Saving the animation as a GIF at a large drawing area takes a while, and the window only shows a wait cursor. The user cannot see how far the run is or stop it. The save should show its progress and be cancellable, and a cancelled run should leave no file behind.

Today ExportAnimation takes a progress callback that returns void. It can only hear that a frame was drawn and has no way to answer. The window's SaveAnimation sets a wait cursor around the whole export. The command-line path uses the callback only to print a line about every second. To let the user stop a long run, the callback has to be able to say "stop". So I change its type to return bool, and false cancels. I reuse this existing channel rather than adding a separate cancel flag or token, which keeps one hook. When the callback returns false, the export returns a German message that says it was cancelled and nothing was saved. It returns before the GIF is finished and written, so no partial file appears.

The header comment, the implementation, the command-line lambda (it always returns true) and the window must all change together. In the window I use a modal QProgressDialog that is fed from the callback. If it was cancelled, SaveAnimation returns false without showing a message box. A test should drive the window's default run to a complete GIF of kDefaultAnimationFrames frames. It should also cancel at frame 3, then check the message, that the callback was heard exactly three times, and that no file exists.